Background transfer-queue jobs currently write their progress and outcome to the main window's status bar. That bar should report only the file browser's own connection. Queued jobs that run on their own connections need to leave it untouched.

Today a queued job probably runs through the same transfer path the browser uses, and that path reports into the status bar. So while a background download is in progress, the bar shows text about a connection the user is not looking at. The test already checks that a background job raises no message box. Status text is the same kind of leak, and the test does not check for it yet.

The likely fix is to give the queue's transfers a reporting sink that drops status text, or to have the shared code skip the status bar when no browser connection is involved. The exact approach still needs a look at how status reporting is wired in. In the test, I record the size of f.statusBar.Texts() before the first Add. After the three jobs end, I expect the size to match. Counting relative to that starting size allows for any text written during setup and catches every text a job adds.